The cast figure that draws a reading's lines as they are thrown is only a picture to a screen reader. Blind users cannot learn which lines exist, where each one sits, or hear when a new line is made. Each line should be exposed and announced as it appears, so a cast can be followed without sight.

Right now CastFigure::setLines just stores the throws and repaints. paintEvent works out each bar's rectangle inline from the row top, kBarLeft, kBarWidth and kBarHeight, so nothing outside painting knows where a line is. I plan to expose the lines as accessible children of the figure through an interface installed at startup, next to the other setup in runProgram. That interface needs each child's rectangle, so I am pulling the bar geometry into a public lineRect(position), and paintEvent will use it too. That keeps the reported rectangles identical to what is painted, rather than keeping a second copy of the arithmetic.

The child count is the number of lines, capped at six. In setLines, lines that are about to disappear have to be reported as destroyed before lines_ changes, so a reader can still look them up. New lines are reported as created afterwards. When the count changes, a description change is also sent. A test should check that lineRect(1) is the bottom row and lineRect(6) is the top row. It should also check that growing or shrinking the list, including beyond six throws, sends events only for the indices that actually change.